The undo history of a query slows down as the query grows. Every change, even one to a single condition, makes the history write out the whole query text again, every row included, and then compare it against the previous text. On long filters a small edit costs as much as saving the whole query. I want a change to one row to cost roughly a walk over the rows, not a rewrite of all of them. The saved text must stay exactly as it is now, and undo and redo must restore the same query as before.

Today the query writer is a small class declared inside this source file. Its Write method writes the settings, the user data and the result fields. It then calls writeRows, which walks the filter tree depth-first with its own stack. The row identifiers it writes come from the rows' positions, not from any stored value. Almost everything that makes the output cheap is local to writeRows: the LineBuilder, the shared flag lines for Enabled, Param1 and Param2, the empty SubQuery line, the hashes that map a field, a condition or an operator to its line, and the value buffers. So the only way to get any part of the text is to write all of it, and anything that keeps the query text, such as the undo history, has to write every row on every change.

The history needs three things from the writer: the head on its own, each row's lines on their own together with the row's identifier, and the ability to write one row again later. I will move the class into a private header so the history can use it. The locals become members: the builder, the shared-line helpers, the flag arrays, the three entity hashes and the value buffers. A writer kept alive between calls then carries its shared lines and caches with it.

Write splits into three parts. WriteHead writes everything up to the result fields. ForEachRow does only the walk and calls a visitor with each row and its identifier. WriteRow writes one row's section without the "[Row…]" header line. Write itself becomes WriteHead, then ForEachRow, and for each row the header followed by WriteRow. Whether the whole text is still byte-identical can be confirmed by comparing saved texts. I could have the history split the full saved text at the "[Row" lines instead, but that still writes every row. Copying the walk into the history would risk the identifiers drifting apart. Keeping one walk serves the file and the history alike.

There are some edge cases. The root row has an empty identifier, so its header reads "[Row]". A bracket must be visited before it is pushed on the stack, so its children follow it in order. The identifier passed to the visitor is a view of a buffer that changes, so a caller that keeps it must copy it. A long-lived writer keys its caches on the addresses of model entities. If entities are freed and new ones take their place, a cached line could be stale. Whether the history drops or resets its writer when the model changes still needs a look.

Outside this file, the query class has to befriend the history so that it can reach the writer and the filter tree. The history changes from one list of lines to a list of parts: the head, then one part per row. It rewrites a row's part only when the query reports a change to that row, its rows, or a reset of the tree. Its diff works on parts rather than lines.

For tests, the saved text of existing queries must not change at all. The history should get an optional self-check, turned on by an environment variable that the test programs set, which compares every kept text against a freshly written one and stops the program on any difference. The GUI fuzzer should also press Ctrl+Z and Ctrl+Shift+Z, so that random edits run through undo and redo with that check active.